The load-and-save benchmark writes its UTF-8 variant of the full topic file without a byte-order mark. The loader now probably treats a file as UTF-8 only when a BOM is present, so that variant may be read as code page 437. It should be written with a BOM so it still measures the UTF-8 path.

BM_LoadAndSaveFullFile writes FULL.DAT from either FullText(40) or FullWideText(40), depending on state.range(1). The wide variant is bare UTF-8 with no marker. If the loader relies on a BOM, and a single byte that is not valid UTF-8 keeps a file from being sniffed as UTF-8, the benchmark could silently decode the wide file as code page 437. It would then report numbers for the wrong path. The fix is to prepend EF BB BF to the wide text before writing it. I can't confirm the BOM rule from this file alone, so I still need to check it in the loader before relying on it.

I keep the BOM out of FullWideText itself because the other benchmarks probably use that text as buffer contents, where a BOM makes no sense. The header comment should say the UTF-8 file carries a BOM. Its 14,997-unit count refers to the generated text, and the three extra bytes now sit outside it. I also need to check that the save keeps the BOM, so that each iteration reloads the file as UTF-8.